A detached worker drops the running-worker count while it still has a few module instructions left to run (the unlock and the returns back to the thread library). Deactivation can then return and the host unmap the module under it. The count should drop only once nothing in the module remains to run.

Right now the thread lambda in run_detached runs the work, deletes the std::function, and then calls worker_finished(). That decrements g_workers and notifies g_workers_idle under the lock. Once the lock is released, a deactivation waiting on the count can return, and the host unmaps the module. Meanwhile this thread still has to run the unlock, the return out of worker_finished and the lambda's return, all in module code. The library version of this code already calls that a residual window. Notifying under the lock does not close it.

I'll move the decrement into the destructor of a thread_local object. The lambda marks it counted first thing, and the destructor calls worker_finished() only when counted is set, so threads that never ran a worker don't touch the count. A thread_local destructor runs after the thread function returns, and the C library keeps the module loaded until such destructors have run. So the count can only drop while the code is still mapped. The comment on g_workers should explain this.

A worker that ends its thread some other way would probably still run thread_local destructors through the C library, but that needs a look. A test should confirm that deactivation blocks until every detached worker's thread has actually ended, not merely returned from its work.